The reply bounds on our HTTP and Whois clients (read, connect and whole-request timeouts, maximum reply size, maximum line length, and the recorded peak of buffered bytes) are separate fields on each component. That makes them hard to set as a unit, copy from a preset, or hand to code that only cares about bounds. The data updater, for example, wants to start from a standard set of update-check bounds and override just the timeouts. The bounds should be one configurable group per component, with the same behaviour as today.

Today the HTTP client's tests set ReadTimeout, RequestTimeout and MaxReplySize directly on the TIdHTTP object. They check body.Peak against MaxReplySize and PeakBuffered against MaxLineLength plus twice RecvBufferSize(). Inside TIdHTTP, PerformRequest builds its TIdExchangeClock from the whole component, and PerformOne passes MaxReplySize to ReadReplyBody. The component itself is the only carrier of its limits, so there is no value the data updater can assign in one go.

I'm grouping these settings into a Limits member. The exchange clock is built from Limits rather than *this, and ReadReplyBody takes Limits.MaxReplySize. The peak becomes a query, PeakHeld(), instead of a public field that callers could write to. In the TDataUpdater constructor, Limits is assigned from UpdateCheckLimits(), which presumably covers what the old UpdateRequestTimeout did, and then the passed timeout overrides ReadTimeout and ConnectTimeout. The order matters: the preset must be assigned first, or it would erase the overrides. MaxHeaderLines, RecvBufferSize() and InBuffer stay on the component because they describe parsing or socket state, not reply bounds. Whois shares the same bounds, so its tests move to whois.Limits as well.

In the HTTP tests this is a rename, and the assertions keep their meaning. Aim sets Limits.ReadTimeout to 5000, and the broken-reply case lowers it to 300. The hostile-server case sets MaxReplySize to 1 << 20, ReadTimeout to 250 and RequestTimeout to 1500. It then still requires the body peak to stay within Limits.MaxReplySize and PeakHeld() to stay within Limits.MaxLineLength plus 2 * RecvBufferSize(). It also checks that the in-buffer capacity is below 64, the header count stays within MaxHeaderLines, and the connection is closed. Those checks keep pinning the bounds through the new grouping.